When the phone sends several photos after one name message, every photo after the first is written over the file of that name. The earlier photo is lost, and a shot that may belong to the next student replaces the right one. A photo that arrives without a name of its own, after a photo of that name was already stored in this run, should be kept beside it as <name>-2, -3 and so on. A photo that comes with its name, such as a retake after the name is sent again, should still replace the file. An older file from a previous day should also still be replaced.

Today store(job) writes a photo to the file its name gives and overwrites whatever is there. StoreJob already carries besideStored, which marks a photo that took the phone's current name rather than arriving with one. The write path probably does not act on it, because the session test still expects the second photo under "x.jpg" to leave "second" in x.jpg. The count goes up correctly, but the first photo is gone. The cause is that store() has no memory of what it wrote earlier, so it cannot tell "I stored this file a moment ago" from "an old file from another day".

I am choosing to remember the paths stored in this run over checking the disk. A disk check would push a legitimate first photo of the day beside yesterday's file, and that is wrong: an older file should simply be replaced. So there will be a set of lexically normal paths, StoredThisRun, filled in by a new store(job, stored). The PhotoWriter keeps one in its State, and only the writer thread touches it. The old store(job) stays and starts a fresh set each call, so nothing ever goes beside through it. storePhoto gains an overload taking a pointer to the set, so list entries and existing callers are unchanged.

The beside name is the first <stem>-N<extension>, with N starting at 2, that names nothing on disk. It sits in the same folder, including 无身份证照片, and uses the stored form of the name from WindowsNames.h, so it never overwrites another student's photo. 名单核对 will then show it as a photo of nobody, which is what I want for an uncertain shot. The result gains target and storedBeside so the log can say where the photo went. shownName must reflect the beside name. Like the rest of store(), it must throw nothing but std::bad_alloc.

The session test should pin down the new behaviour. "first" stays in x.jpg and "second" lands in x-2.jpg. After a reconnect, sending the name again and a retake replaces x.jpg, leaving exactly two files. The test helpers need to share one run across sends.